The relay server holds at most four conversations and turns away any further client at once. A peer that keeps sending bytes that never form a whole valid request keeps resetting the 30 s idle clock and holds its place indefinitely. Four such peers lock out every legitimate client. Separately, a client that sends a request and then ends its sending side never gets its reply, because the conversation is dropped on disconnect. The server should free places held by useless traffic, and it should still answer half-closed clients.

Today a conversation is closed in three cases: the sweep finds that `last_heard` is `idle_seconds` old, a reply has not gone out in time, or a reply cannot be written. `gather` refreshes `last_heard` on every read. A peer that dribbles one byte every few seconds gets the failure reply after `request_seconds` each time, yet never goes idle. Meanwhile `client_connected` closes any newcomer when `conversation_of(0)` finds no free place. So four such peers can keep the server closed to everyone else indefinitely. The idle timeout alone cannot fix this, because the peer is technically active.

I want a separate clock that only a whole valid request resets. I'll keep `last_request`, set at connection and after each valid answer. I'll also keep `unanswered_since`, the time of the first byte since then, with -1 meaning none. `gather` sets it when it is unset. For this, `answer` has to report whether the request was whole and parsed. Whether the settings then allowed it does not matter to this clock. In `take_turn`, after a valid answer, `unanswered_since` becomes `started` if bytes are still queued, and -1 otherwise. The sweep then closes a conversation whose first unanswered byte is `RELAY_VALID_REQUEST_SECONDS` old. It does not close one that holds a whole request or has a reply still going out, because that one is waiting on the server, not stalling.

A timeout still leaves a window in which four bad peers fill every place. So when the table is full, a new client should take the place of the conversation that has gone longest without a valid request, the lowest `last_request`. Any conversation with a reply under way or a whole request queued keeps its place. So does the one currently being answered. To know which one that is, `answering` has to become the handle rather than a bool. If all four are busy that way, the newcomer is closed as before. I also have to move the `client_allowed` check ahead of taking a place. Otherwise a refused address could evict a working client just by connecting.

The half-close case needs help from the TCP layer. There, a server conversation is closed right after TCP_DISCONNECT is reported. In addition, `write_conversation` refuses writes once POLLRDHUP appears. The other side now gains `tcp_server_hold`, which keeps the conversation writable, and `write_conversation` treats only POLLHUP/POLLERR as gone for server sockets. In `client_disconnected` I call it only when there is something left to deliver: a whole request, a pending reply, or the conversation currently being answered. If the hold succeeds, I mark `peer_done`. Otherwise I forget the conversation as before.

A held conversation must not linger. When `send_reply` finishes a reply and no whole request remains, it closes the conversation. The sweep also closes a `peer_done` conversation that has nothing waiting, for example when the last answer was interrupted. Because a held conversation reports nothing more, that sweep path is the only cleanup if no reply is left to send. The existing write timeout and idle limit still apply there. The header comment and the relay header's description of the server also need updating to describe the new rules.

Tests should pin down several things. A peer that trickles invalid bytes is closed after the valid-request limit, even though it never goes idle. A fifth client replaces the conversation that has gone longest without a valid request. It does not replace a conversation with a reply or a whole request under way. When all four places are busy, the newcomer is refused. A refused address never evicts anyone. A client that sends a request and calls shutdown(SHUT_WR) still reads its reply, and then sees the connection close. At the TCP layer, a held conversation accepts writes after disconnect and rejects them once `DisconnectTCPClient` has closed it.